Blocker colours are summed over the lights one entry and one light at a time. This is slow for large batches. They should be computed a vector of entries at a time. The results must match the scalar path bit for bit: a double term per light, rounded to float after each light, in light order.

Right now LightTerm is a plain double function in the specular-power header. AddPlaneLight and AddSphereLight call it per channel, add the running float sum, and cast back to float. BlockerColour for a batch loops AddSphereLight over every light. I want a vectorised colour kernel over the batch, so LightTerm has to move into the lane-generic formulas header and be templated on the lane type. A second copy would drift from the first, so I avoid that. Every scalar caller, including this plane-light one, then has to name LightTerm<OneLane> explicitly.

The float rounding after every light matters. The portable targets saturate to the largest float instead of giving infinity, so the vector demotion has to fall back to a per-lane cast there. A test should compare the batch colours with the per-entry scalar sums, including values past float's range, on each target.